Look-alike nicks (the same letters in other scripts, or differing only in case) can still be registered when several masters share one database. Each master learns the existing nicks once when it starts, so it does not see accounts that another master creates later. Two masters registering look-alikes at the same moment can both succeed. I want the database to refuse a look-alike of any existing account, whichever master registers it. Accounts from before the change must count too, and the oldest account of a look-alike pair keeps its nick.

Today the account store has a migration list ending at version 2, an insert() that runs a single INSERT ... ON CONFLICT (nick) DO NOTHING, and a nicks() call that returns every nick. Another part of the server uses nicks() through listNicks to build look-alike skeletons in memory when it starts (loadSkeletons in the master). That works for one master on an SQLite file. Once PostgreSQL is shared, though, the in-memory set is stale as soon as another master registers someone. Nothing at the database level stops two look-alikes from being inserted at once, because the nick conflict only catches identical nicks.

My fix is to move the look into the database. Migration 3 creates a nick_skeletons table keyed on the skeleton, holding the nick that owns it. A primary key on the skeleton means the database itself lets only one nick per look in, and that holds across masters and concurrent inserts. I could have kept the in-memory set and refreshed it with notifications, but that cannot settle a race between two masters. The same migration also creates a small service table for values every master has to share. The room link secret belongs there, and the master code will agree on it through that table.

Existing accounts have to be backfilled, or the table would only know about new registrations. When migrate() applies version 3, backfillSkeletons reads accounts ordered by created and then nick, and inserts each skeleton with ON CONFLICT DO NOTHING. Because of that order, the oldest account of a look-alike pair keeps the skeleton and any later twin is simply left out. If the backfill fails, migrate fails the same way a schema statement would. For the skeleton I call trust::confusableSkeleton. When it returns an empty text I fall back to the case-folded nick, so every nick still gets a non-empty key.

insert() becomes a transaction. It inserts the account as before, which still yields Exists when nothing is written. Only when the account row went in does it insert the skeleton. If that skeleton insert affects no rows, the status is the new LooksLike, and the transaction is rolled back so no account is left half-written. It commits only on Ok. I call q.finish() before commit or rollback so no active statement holds things up. On a failed statement I return Failed through queryFailed, which according to the header rolls back and closes the connection. I also add lookAlikeOf so registration can refuse early, before the costly password hash. It returns the other nick with the same skeleton, excluding the nick itself, and sets *ok to false when the store cannot answer.

Several other pieces follow from this. StoreStatus gains LooksLike. AccountService checks lookAlikeOf and maps LooksLike to its own outcome. nicks() and listNicks go away, and the master stops calling loadSkeletons. Any other caller of nicks() still needs a look.

Tests should pin down several things. A second store on the same database refuses a look-alike that the first one registered after both were open, returns LooksLike, and leaves no account row behind. lookAlikeOf names the twin and returns empty for the nick itself. Migrating a version-2 database that already holds look-alikes gives the skeleton to the account created earliest, or to the smaller nick when two were created at the same time. Both the migration and insert report failure cleanly when a statement fails.